The main window GUI tests wait for asynchronous results through a polling macro that is defined privately inside the main window test fixture header. Its name also suggests Qt's own try-verify macros, although it is really a GoogleTest assertion. Any other GUI test that needs to wait for the event loop would have to copy the macro or depend on this fixture. I want one shared, clearly named way for GUI tests to wait until a condition holds. It should still fail the test and name the condition when time runs out, and the main window tests should use it.

Today the fixture header defines GD_TRY_VERIFY(cond) as ASSERT_TRUE(QTest::qWaitFor(lambda, 10000)) << #cond. The lambda captures by reference and casts the condition to bool. qWaitFor keeps the event loop running and re-checks the condition until it is true or 10000 ms pass. If the limit is reached, the ASSERT fails, the condition's source text appears in the message, and the test body stops there. The main window tests depend on this everywhere: for arrival and removal of simulated products, selector state, page switches, the paint timer catching up with LED colours, the profile timer expiring, and the window showing or hiding after the close button.

The problem is where the macro lives and what it is called. It sits inside one fixture's header, next to a comment, so any other GUI test would have to include that whole fixture, with its device manager and discovery headers, just to get a wait. The name is also misleading. It reads like QTRY_VERIFY, but it does not report through QtTest. It is a fatal GoogleTest assertion. Using QTRY_VERIFY itself would not work here, because it records failures in QtTest's own reporting and returns from the function, which GoogleTest does not see. So I am moving the wait into a small shared header, GuiWait.h, under the name GD_WAIT_TRUE. The fixture includes that header and drops its local definition. Every call in this file switches to the new name with the same condition expression.

I am choosing a rename over an alias that keeps the old name. An alias would leave two spellings for one thing and keep the confusing one alive. The new macro should behave exactly like the old one: a fatal assertion that polls while events keep running, carries the condition text, and uses a generous limit. I still need to check that GuiWait.h keeps that contract, in particular the 10000 ms limit and the stringified condition in the failure message. Some of these waits cover real work, such as preview thread animation and the profile delay timer, and a shorter limit could make them flaky.

A few details need care. Several conditions dereference pointers that are looked up on every poll, such as Find("No_device_Link")->isHidden() or Window().Bar().PowerSwitch()->isHidden(). These behave the same either way, because the expression is re-evaluated inside the lambda each time. Checks that are meant to be immediate stay as plain expectations. One example is EXPECT_TRUE(ItemSelected(kKeyboard)) after clicking next on the last item, where nothing should change; turning that into a wait would hide nothing but would also prove nothing. The close-button case still waits on isVisible() == c.visibleAfter for every tray parameter.

Beyond this file, I need to search the test tree for any other use of GD_TRY_VERIFY. If some remain, they will stop compiling once the definition leaves the fixture header, so they must either switch to the new name or include GuiWait.h. The fixture header still needs its QtTest include if other code in it relies on that; I should check before pruning anything.

For verification, the existing main window tests should pass unchanged with the new macro, since only the spelling changes. It would also be worth one small check of the shared helper. A condition that is already true should return at once, and a condition that never becomes true should fail fatally with its text in the message, so later lines of the test do not run against an unready window.